Two failures currently let bad or lost data through during report creation. First, when the operator cancels a measuring routine, or it stops before its end, the partial blade data still goes on into a report as if the zone were fully measured. Second, when the Results folder cannot be written to, for example because a file sits where the folder should be, the host reports and measured data have already been moved before the failure shows up. What is wanted is that an unfinished routine produces no report and leaves the zone chosen so it can be measured again. An unwritable report location should produce a clear error and leave every file where it was.

In RunRoutines, after each routine, a failed run disables the zone and returns false. Any other ending goes on to WaitForHostHelpers, the optional SaveAs, and eventually the report. Nothing looks at kormet->state.cancelled, so a routine cut short is treated as finished. I'll check that flag right after the failure branch. If it is set, I log "did not finish" with the host version and routine name and return false, and I do not call DisZone, because the operator should be able to retry that zone. The test should cover both a cancel and another kind of early stop. It should pin that only the first program ran, that no report or rtf exists, that blade.rtf and KORMET.RTF are still in place, and that the PartNo is still set.

Because blade.rtf now stays in the program folder after such a run, MeasureZone has to MakeOLD it along with KORMET.RTF and KORMET.TXT before the next run. Otherwise stale data could be reported as the new run's. The cmdMeasure test should assert that bladeOLD.rtf holds the previous content and that blade.rtf is absent when the report step starts.

For the unwritable folder, CreateReport works out the report name with GetOutName and then starts moving files out of program. I want a check right after the name is known and before any moves. A permission-bit check would be wrong for root and for a non-directory in the path. So I'll actually try to open a probe file in the parent of NativePath(report) and remove it again. If the open fails, I turn errno into text with ErrorText, falling back to EACCES if errno is zero. The error is logged with kErrr so the operator sees it. The test puts a file where Results belongs and expects the "Not a directory" message, with everything left in place.